Several source files for the voxel dose scene (the scene loader, its header, the record and left-out text helpers, and the voxel test fixture) have lines that run past the project's usual width. Some were broken by hand in places the formatter would not choose. They read unevenly next to the rest of the code, and a formatting check over these files would probably flag them. I want these files to match the project's formatter output exactly, with no change in behaviour, messages or test data, so later edits show only real changes.

This file loads a dose volume and its companion files, finds the voxel world named in the run record, and answers per-voxel queries such as `densityAt`. Its logic is fine; only its layout is off. In `findWorld` the initial `candidates` vector is built on one line that is far too long. `densityAt` returns a ternary that also overruns. In `loadVoxelScene`, the `leftOut.push_back` for `LeftOutReason::CompanionMismatch` does too. In `wholeVoxels` the `shift` expression is broken after the `/`, with the divisor `world.voxelMm[a]` pushed onto its own line. The `parseVoxelWorld` call that checks each volume's bytes against its recorded digest is wrapped so that the lambda body sits at a deep indent under `VoxelWorldDescription world =`.

The fix is to run it, not to invent my own wrapping. A hand rewrap would drift again the next time someone runs the tool, and the diff noise would repeat. So I take the formatter's choices as they come. The long `candidates` initializer gets its element moved onto an indented continuation line. The ternary in `densityAt` breaks before the colon, with the two branches aligned. `push_back` gets its braced argument on the next line. `shift` breaks after the `=` so the whole quotient stays on one continuation line. The `parseVoxelWorld` call moves up onto the declaration line, and the lambda body drops to a normal two-level indent inside the `try`.

The same pass belongs on the neighbouring files in this group, since they share the same overlong lines. In the header, `SceneGrid::centreMm` is a one-line braced body that needs to be split across lines. The trailing comments on the `VoxelScene` members get realigned to one column. In the text helpers, `stemOf`'s ternary and the `GridNotWhole` sentence get rewrapped. In the test fixture, the `unit` ternary and the `organTableCsv` call get rewrapped, along with the streamed record.

The fixture record is the one spot where I need care. It is built from raw string literals joined with `<<`. The formatter may move the `record` name and the `<<` operators, but it must not touch the text inside any `R"(...)"`. A change inside one would alter the JSON whose digests the tests rely on. I will check that every literal's contents, including their embedded newlines and leading spaces, come out byte for byte the same. Only the placement of `record` and the indentation of the `<<` continuation lines should change.

Nothing else may move. The tolerance checks in `wholeVoxels`, the candidate folders `findWorld` searches, and the digest comparison that throws `VolumeChanged` must stay as they are. So must every string the user sees, such as "its grid is not the one of " and the left-out sentences. Any string the formatter splits must join back to exactly the same text. I will read the `GridNotWhole` case in particular, since it concatenates pieces across lines. Other files in the project may carry the same problem and probably deserve the same pass, but this group stays limited to the voxel scene code.

For testing, no new behaviour test is needed. The existing voxel scene tests should pass unchanged, and that in itself shows the fixture's record bytes and digests are still consistent. The check worth pinning down is that running the formatter over these files again produces no further changes. That is what keeps them from drifting back.